When the device is asked to switch timezone, repointing the local time link can fail, and today that failure is silently ignored. The handler then logs success, and a device whose clock stays on the old zone gives no hint why. The failure should be logged as an error, naming the link, the zone file it should point to, and the system call that failed with its reason. The timezone file and setting steps that follow should still run as they do now.

Right now ReplaceSymlink makes a temporary link named after linkPath plus ".new." and the pid, then renames it over linkPath. It returns false if either symlink or rename fails, and after a failed rename it unlinks the temporary. HandleCastTimezoneData calls it and drops the result. The comment argues that the file step below will report whatever is missing, yet a refused link still produces only the "Successfully pointed" notice. So errno is lost and nobody can tell whether symlink or rename was the call that failed.

I'll have ReplaceSymlink return a string, empty on success and otherwise a reason such as "symlink: " or "rename: " followed by strerror(errno). That keeps the errno text and the failing step together without an extra out-parameter, and it is all the caller needs. One subtle point: on the rename path, errno must be captured into the reason before the cleanup unlink runs, because unlink can overwrite errno. This needs cerrno and cstring. At the call site I'll log at LOG_ERR with kLocalTimeLinkPath, the target path and the reason. The steps after it go on as before, so the handler's overall behaviour doesn't change. The comments on both places need updating to say a failure is reported and no temporary link is left behind.

A test should force symlink to fail and check for an error line whose reason starts with "symlink:". It should do the same for rename, for example with a directory at the link path, and confirm no ".new." file remains. It should also check that a successful swap logs no error.